When the desktop has no program for web pages, clicking Help, Site, Facebook or Twitter in the main window silently does nothing. The user gets no hint of why. The window should say that the desktop cannot open the page and name the address.

Today a free function, open, in the view model's source turns the stored address into a QUrl. It calls ComponentModel::openUrl when the address is not empty and ignores the result. openUrl apparently reports failure with a bool, since the test launcher returns false. The free function has no way to emit a signal, so the failure is lost. I will make open a private member of MainViewModel, next to openPage. When openUrl returns false for a non-empty address, it emits messageReceived with "The desktop has no program to open the page \"%1\"." carrying the address. An unset key, which gives an empty address, still opens nothing and says nothing. The header comment on the class and the one on the declaration should mention this.

Reusing messageReceived rather than adding a new signal keeps the view's wiring the same. The Play and Show In Folder actions on the convert side get the same treatment through conversionNotice, using the shown native path. The test should install a launcher that always fails. It then calls showHelp with its address set and showTwitter with none, and expects exactly one message naming the help page.